The ini reader does not follow the profile-string rules for quotes, and the writer cannot store every value faithfully. A value wrapped in its own pair of double or single quotes should read back without them, as other readers of the same file expect. Values with a space or tab at either end, such as an output folder like "/x/Videos ", lose those characters when read back, so a saved setting silently points somewhere else. Every value written should read back exactly as written, both from the same object and from a fresh reader of the file.

Reading already follows most of the profile-string rules that `ReadsWithTheProfileStringRules` checks: a line without '=', a missing final newline, garbage bytes around the section. It probably also trims whitespace around the value. It does not take off a matching pair of surrounding quotes, though. Writing puts the value after '=' as it is. So a value with a space or tab at an end is trimmed on the way back, and a value that is itself quoted would lose its quotes once the reader strips them. `RefusesWhatWouldNotReadBack` shows the writer already rejects keys and sections that cannot survive a round trip. Values are the remaining gap.

On the reading side, I take a matching pair of quotes off only after the trimming. That way `k=" /x/a " ` with a trailing blank still gives " /x/a ". The two ends must be the same quote character, either '"' or '\''. Unlike quotes stay. A lone '"' stays, because it is one character and not a pair. Quotes inside the value, as in `/x/"a"`, stay as well.

For writing, refusing such values like the bad keys is not an option. A folder ending in a space is a real path the user chose. An escape scheme would not be understood by other readers of a profile file. Quoting works within the rules themselves: if reading would change the value, because it has whitespace at an end or is wrapped in its own matching quotes, I write it wrapped in double quotes. The reader then takes off exactly that one pair. So `"/x/a"` is written as `""/x/a""`, and `'a'` is written as `"'a'"`. Every other value stays unquoted, so existing files do not change: `/x/a"` with a single quote, a plain path, and the empty value all go out as they are. Both write paths need the same treatment, replacing an existing key in place and appending a new key to the section.

The tests should pin the reading cases: both quote kinds taken off, unlike quotes kept, a single quote kept, inner quotes kept. For writing, each value should be written under an existing key and a new key. It should then read back from the same object and from a fresh `IniFile`. The exact file bytes should also be checked, so that quoting appears only where it is needed.